The firewall expectation in the StartupReport FirewallEntry test is wrapped so that the expected string is split across lines in a confusing way, which makes it hard to read. Reformat it so the expected message is easy to follow, without changing what the test checks.

The FirewallEntry test checks that an InMemoryFirewallPolicy produces "Windows Firewall Rule: Firewall Rule Added: Pylfex5 (All-In) for: " plus the program, then "\r\nFirewall Rule Added: Pylfex5 (All-Out) for: " plus the program. The current layout keeps the first literal on the EXPECT_EQ line, so the continuation lines get pushed far right. The concatenation also breaks in the middle of the message, which hides where the In and Out parts begin. This looks like automatic formatter output, and other test files are probably being tidied the same way.

I'm moving both arguments onto their own lines and breaking the concatenation just before the "\r\nFirewall Rule Added" segment. That way each rule reads as one unit. The string literals, the operands and their order stay exactly the same. The assertion is therefore unchanged and nothing else has to change. The existing test should simply keep passing.